Threads that already exist when the crash reporter initializes have no alternate signal stack. A thread that overflows its own stack then has nowhere to run the crash handler, and the crash goes unrecorded. During set-up, the reporter should give existing threads an alternate stack, wait only a short bounded time for them, and log how many it reached.

BBXContextInitialize installs thread capture (BBXThreadCaptureInstall) and then BBXSignalInitialize with the context's own signal stack. That stack only covers the thread doing set-up. Threads that were already running keep whatever they had, which is usually nothing. The capture handler already runs on the target thread when signalled. So I route the set-up request through it: when the handler finds no capture slot for the thread, it asks the thread-stacks code to install an alternate stack for that thread. I call this right after BBXSignalInitialize, because the signal machinery must be in place before threads are signalled. Doing it from the initializing thread alone isn't possible, since sigaltstack only affects the calling thread.

Set-up must not hang on a thread that never answers. I bound the wait with a 200 ms constant, and I log the count only when it is non-zero, to keep the log quiet otherwise. A test should check two things. After set-up, a thread started beforehand has an alternate stack. A thread that doesn't respond does not delay initialization past the bound. I also need to check that a real capture request, which has a slot, still parks the thread and is not treated as a stack request.